At startup the tool raises its own scheduling priority so that it drains the emulator's socket before the emulator drops data. That only works as root, is silently refused otherwise, and pushes other work aside. The tool should run at normal priority and still behave consistently.

Right now `main` blocks the handled signals, opens a signalfd, ignores SIGPIPE, and then calls `setpriority(PRIO_PROCESS, 0, -10)` without checking the result. The comment explains why: the emulator drops whatever it cannot write at once to a socket this tool has not drained yet, so the tool tries to get scheduled ahead of ordinary work. That is a timing workaround, not a fix. Its effect depends on whether the tool runs as root: as root it takes CPU from everything else on a busy machine; as any other user the call fails quietly and the loss can still happen. So it hides the problem without making behaviour predictable.

I could check the return value or make the nice level optional, but that keeps the same workaround. I'm dropping the call entirely and relying on the socket data being buffered or drained properly. That probably needs changes in how the emulator writes or how this tool's loop reads, which I still need to look at. With the call gone, `sys/resource.h` looks unused here; I'll confirm nothing else in the file needs it before removing the include. A test should run the tool as a non-root user under load and check that no emulator output is lost.